The honours-screen tests have a private helper that builds a seeded season. It creates a new league from the shipped data with seed 5, plays a given number of weeks from the command line, and loads the result into the window's view. A new test for the season lists (standings, schedules, power ratings) needs exactly the same starting point: a seeded season after a few weeks. Copying the helper would leave two versions to keep in step. The wanted outcome is one shared way for any window test to open a seeded season after N weeks, with the honours tests behaving as they do now.

Right now the honours test file defines OpenSeededSeasonAfter in its anonymous namespace. It takes the home folder as the parent of shell.folders.universe and runs the CLI twice. The first run is "--seed 5 new --first A --last B". The second is a sim of league 00000001 for the requested weeks with --no-logs. Each run must exit with code 0. The helper then reads the saved game with ReadSavedGame using the view's fixed data under a NullProgress, asserts the load succeeded, opens it in the view, and asserts the header's Week equals weeks + 1. Only this file can use it. That is why the file includes saved_game.h and cli_run.h and has a `fs` alias for std::filesystem.

The season-list readability test needs the same fixture after four weeks, so every column has text in it. I could duplicate the function there, but the test harness already has shared support headers such as main_window_shell.h and readable_list.h. The better home for it is a new support/seeded_season.h in the `test` namespace. Both test files then call test::OpenSeededSeasonAfter. The body moves over unchanged, including the gtest ASSERTs. Because those are fatal assertions inside a void helper, callers must keep wrapping the call in ASSERT_NO_FATAL_FAILURE, as the honours tests already do. The helper stays void for the same reason.

Once the helper leaves this file, several things here become unused. The includes of files/saved_game.h and support/cli_run.h go, and so does the `fs` alias. Settle stays, since other tests presumably still use it. NullProgress is still used in the ballot test, so I'll confirm its header is still reachable, probably through progress.h, which remains. The new header needs its own includes: the shell, cli_run, saved_game, gtest and filesystem. If the shared code ends up in a .cpp file, that file has to be added to the test build.

As for tests, the two honours tests that seed 19 and 18 weeks should pass as before. That is the check that the move did not change the helper's behaviour. The new SeasonListsReadable test then uses it at 4 weeks. The helper's own asserts still pin down the important facts: both CLI runs exit with 0, the load succeeds, and the loaded week is one past the weeks played.